On KWin under Wayland, Quillmere can only move, resize, close and focus windows through its script running inside KWin. The setup checks do not report on that script today. The only window manager verdict they give is the X11/EWMH one. Users need the checks to tell them whether the script is running, failed to load or stopped answering, and what to do about it. Otherwise window management just silently does nothing.

Right now windowManagerCheck looks only at the window manager's name and gives a "Window manager: …" verdict built from windowManagerPrefix. The "none" case warns that no EWMH window manager runs. That verdict only makes sense on X11, where Quillmere asks the user's window manager to act. On KWin/Wayland the real dependency is our bridge script inside KWin. The facts will carry an optional BridgeFacts holding loaded, answering, version and problem. When that optional is present, it should decide the first check ahead of the EWMH logic. Its title should read like "KWin bridge: running", built from the window manager's name, falling back to "KWin" when there is none, plus a bridge infix.

There are three states. If it is answering, the check is ok and names the version. If it is not loaded, it warns, quotes the problem and says to restart Quillmere. If it is loaded but silent, it warns, quotes the problem, suggests a restart and points to journalctl --user -b for KWin's log. Answering wins even if loaded were somehow false. Tests should pin down each title, state and exact message. They should also check that an empty BridgeFacts gives a warning whose state text explains that the script must run inside the window manager. That state text probably needs its own mapping elsewhere.